The command-line log commands find and list calls by reading the log file themselves, not through the store the call list uses. So a locked or damaged log, or a call that has moved, is reported differently than the call list reports it. They should read through the store and report its refusals the way the call list does.

Today `FindCall` takes an open `File` and its length. It parses the identity by hand, reads one record with `ReadRecordAt`, and compares `CallIdentity`. Any mismatch shows the fixed purge message, and any read failure goes to `Fail`. The list and action commands each open the log through `OpenForReading` to get there. This is a second reading path beside the store, and it cannot tell a lock or damage from other failures. I want `FindCall` to take only the identity and fill a `Call` through `store.ReadCall`. It would name the log with a `book()` built from `program.state.viewed` and hand any `StoreError` to a new `ReportStoreError`. That reporter maps stale to the stale-call text, locked and damaged to `LogFailureText` under the owner's name, and everything else to `Fail`.

The store must be built to read look-only, so that reading never creates the log. A missing log should count as stale. Callers change as well: list pages through `ReadPage` in pieces, and the action command drops its own file opening. `ApplyCallAction` returning false should exit 1. Tests should pin down these cases: a malformed identity exits 2; a moved call, or a missing log with `--before`, exits 1 with the stale text; a locked log gets the call list's wording.